The timing plan and its bar grid give wrong or fragile results in several cases. The grid lays bars out one at a time up to a fixed cap and repeats the last bar after that. A crowded bar can be stretched only if it is the last bar laid out so far. A 1/64 meter is written shorter than the smallest value the page can draw. The last moment of a piece that ends just short of a bar line, or just past it, can leave that bar open.

What is wanted:
- Every bar, however far into the piece, is found correctly.
- Any crowded bar can be stretched.
- Bars written longer than their meter push the music after them later.
- A last moment that ends within a sixty-fourth of a bar line closes that bar.

At present `BarGrid` is mutable. `barAt` lays bars out lazily, `laidOutBarAt` repeats the last bar past what has been laid out, and `stretchLastBar` only touches the bar at the end of the layout. So `stretchCrowdedBars` walks the music, keeps its own `shift`, and stretches a bar only when `bar.index + 1 == grid.barsLaidOut()`. Any crowded bar that is not the last one laid out stays unstretched, and nothing gets shifted. Because `planWrittenSpans` calls `barAt` and `costFrom`, it has to take the grid by non-const reference. The page's own `barAt` can only call `laidOutBarAt`, and that answer depends on how far something else happened to lay bars out.

The grid is being rebuilt to answer by arithmetic over meter runs and stretched bars. It will offer const `bar(index)`, `barAt`, `barHolding`, `musicBarOf` and `placeOfMusic`, plus `stretchBar(index, length)` for any bar. Page bars shorter than the smallest value are also written that long. Once that is in place, this file should use the const interface throughout.

In `allowedBars`, the next bar comes from `grid.bar(own.index + 1)` rather than `barAt(own.end())`, and `barOfMusic` becomes `barHolding`. `kNearBarLine` should come from the meter runs so that both places agree on what "near" means.

Arithmetic lookups are probably dearer than the old vector walk, and the planning loop asks for a bar for every rest and note choice. Most of those questions concern the bar of the previous question, so I keep a small cache, `BarLookup`. It holds the last bar returned and only goes back to the grid when a position falls outside it. `costFrom` through this cache returns 0 for an empty length. Otherwise it passes the first and last bars of the span to `costAcross`.

Closing the last bar also needs to change. Today `closesLastBar` is true only when a candidate `from + note` lands exactly on a bar start, and it only zeroes the distance term. Whether the bar is closed therefore depends on the slack window and on cost.

I will compute the line once, for the last moment only. `closedBarLine` takes the bar at the rounded end, picks the nearer of its start and end, and accepts that line when it is less than `kNearBarLine` away. When that line lies at least one smallest value past `from`, the note choices collapse to exactly that length. The edge case is a last moment starting too close to the line to fit a smallest value. There we fall back to the ordinary choices rather than write a note shorter than the side can draw.

For moving the music, `stretchCrowdedBars` and a new `placeOnGrid` should share one loop. It groups moments by `musicBarOf`, closes each bar by calling `stretchBar` when stretching is asked for, and maps start and end through `placeOfMusic`. Because each bar is closed before the next moments are placed, the stretch carries forward with no hand-kept shift. The end is clamped so that it is never before the start.

Callers need a look. The page's `barAt` should call `grid_.barAt`. The grid built from the document should go through the meter runs. `MeterAtStart` users probably move to `MeterRuns`.

Tests should pin down several things:
- A 1/64 meter on the page is two units long, so `barAt(4).start` is 4 and `placeOfMusic(4.4)` is 5.4.
- In the export the same meter still starts bars on the nearest unit.
- `stretchBar(0, 64)` moves later bars and meter changes, and `placeOfMusic(100.0)` becomes 116.
- A last moment ending a fraction of a unit before or after a bar line is written to end on it.